Reading frames from a tag held by const reference doesn't work today. The frame lookups and the engine's getters for text, comments, pictures, URLs, user text and lyrics all need a mutable object. Read-only callers should be able to look up and iterate frames, and get their values, through a const object.

Right now TID3Frames::FindFrame, with or without an index, is non-const and returns a mutable item. The container also has only non-const begin and end. So TID3Engine's getters such as GetFrameText, GetComment and GetPicture can't be const either. I'm adding const overloads of both FindFrame forms and const begin/end built on cbegin/cend. The non-const FindFrame becomes a thin wrapper over the const one, using std::as_const and const_cast, so there is only one search to maintain. The indexed search remembers where it stopped in FCursor, so that asking for index 0, 1, 2 in turn walks the list once. To keep that in a const method, FCursor becomes mutable.

The other route would be to make the const search skip the cursor. That would quietly turn sequential index walks quadratic for const callers.

The engine getters and the item's AsText and AsTextUtf8 move to const. Those call FData.SetPosition, so FData probably has to be mutable as well, and that needs a look. A test should call FindFrame(id, index) through a const reference over several indices and get the same items as the non-const path. It should also read a text frame through a const engine.